The turnover report puts every row of the payment table with kind BAR, MAESTRO or KREDITKARTE into its payment totals. That includes payments in and out of the cash book and the differences booked when a cash level is counted. Those rows are movements of cash in the drawer, not takings. The report should still tell a sale's payment apart from a cash-book entry and from a counted-level difference. Then turnover shows only real sales, while the drawer's cash stays complete. Rows with no kind recorded should keep counting as sales.

Today `PaymentSumsSql` groups the Barzahlung rows by Datum, Zahlungsart and Zahlungsbetrag only. `ReadPaymentSums` turns each group into a day, a kind and the amount times the count. Nothing in a group says where the row came from. A sale's payment, an Einzahlung from the cash book and a "Kassastand:" correction all land in the same sum. The schema now has a `Buchungsart` column. The cash book writes "Kassenbuch" there, as the updated test expects, and sales write "Beleg".

I want to classify the rows in SQL rather than in C++. Grouping has to keep the kinds apart, so adding the kind to the SELECT and the GROUP BY is the simplest way. A CASE yields 0 when `Buchungsart` is not the cash-book value. Because of the coalesce, a NULL or empty value also counts as a sale, which keeps old rows as takings. A cash-book row whose BelegNr begins with the 11-character prefix "Kassastand:" yields 2, and any other cash-book row yields 1. The column name and the "Kassenbuch" literal come from constants in the shared cash-rows header instead of being written out again here. `ReadPaymentSums` casts column 4 into a `PaymentRowKind`, so `PaymentSum` probably needs that extra field. The enum values 0, 1 and 2 have to match the CASE.

The report code that uses these sums still needs a look: it must count only kind 0 as turnover and still add kinds 1 and 2 to the drawer's cash. The test should book an Einzahlung through the cash book dialog and add a "Kassastand: …" row. Then it should check that neither one shows up as turnover, while the sale rows marked "Beleg" still do.